Every time a measurement is saved in the measurement form, the whole list of the person's readings is queried and loaded again just to show one new or changed row. For people with many readings this makes saving slow. The grid should be updated with only the saved reading, in its right place. Afterwards it must look exactly as it would after a full reload: every cell, the line count, the current row and the "Measurement: n of m" caption.

Right now cmdSave_Click always calls RequeryMeasurements(0, true), which reruns the whole SQL through datInfo->Refresh() before showRowAfterWrite(key). The recordset side is gaining a refreshRow call that reads one row of the statement again under an extra Jet condition. It can replace the row at a position or insert before it, and it tells observers with RowInserted. So the form only has to work out where the saved row belongs. That is only possible when the grid holds the usual newest-first rows for the current person. After a user sort by another column, the position is meaningless. So I remember the SQL of the last requery done with sortColumn 0 and descending, and use the shortcut only while datInfo->RecordSource() still equals it. I clear that memory before Refresh so that a failing refresh leaves nothing stale. If the recordset is closed or the sources differ, I fall back to the full requery.

Within those rows I binary search on fDate for the first row that is not newer than the key. A person has one reading per timestamp, so if that row's date equals the key, the save replaced or edited it and I refresh in place. Otherwise I insert there, which also covers the newest save at 0 and the oldest save at RecordCount(). The criterion M.MSRD_DT = ? with the key selects the row. A test should save a newest, a middle, an oldest and a same-minute replacement reading, then edit one. After each, it should compare every cell, the grid's line count, RecordKey and the caption against a fresh snapshot of the same source.